Two helpers in the save path report success or failure even though they can never fail: the step that learns which subheaders new files get, and the step that repeats a subheader pattern over a run of sectors. Both always report success. The save checks the first one's result and has an error branch that can never run. This misleads anyone reading the code into thinking learning subheaders can stop a save. It also hides the fact that an unreadable file is deliberately ignored. The signatures should say plainly that these steps cannot fail. How saves behave must not change.

LearnNewFileSubheaders starts from the plain Form 1 data subheader for both the body and the last sector. It returns early when the image stores no subheaders. Otherwise it walks the files looking for one to learn from. It saves error_ beforehand and restores it afterwards, because a file that cannot be looked at teaches nothing. Every exit returns true. AppendPattern only inserts kSubheaderBytes per sector, using the last pattern for the final sector, and also returns true unconditionally. Yet the save method wraps LearnNewFileSubheaders in an if that returns false, and the helper that builds a file's subheaders returns AppendPattern's result as if it could carry a failure. The bool is pure noise, and it suggests a failure mode the design explicitly rules out.

One option is to give the bool real meaning, for example by failing when no file can be read. That would contradict the stated intent: an unreadable file should just leave the defaults in place, not abort a save. So I make both functions void. The early exit becomes a bare return, the trailing return true goes, and the save calls LearnNewFileSubheaders as a plain statement. The helper around AppendPattern keeps its bool, since it may have other ways to fail, and now returns true after each AppendPattern call. The lambda passed to the file walk inside LearnNewFileSubheaders still returns true. That return belongs to the walk, not to the function, so I leave it alone. I still need to check that nothing else in the project calls these two functions expecting a result.

Behaviour should be identical, so tests should pin down outcomes rather than the refactor. A save of an image without subheaders writes plain Form 1 data subheaders for new files. A save of an image with subheaders copies the learned body and last patterns. If a file cannot be read during learning, the save still succeeds and leaves error_ as it was.